The ellipsometry calculator runs only in single precision. Its substrate-index inversion from Psi and Delta cannot be evaluated in double precision, and it reports its result through an output reference. It should run at either precision and return the index, while existing bindings keep working.

Today substrate_index takes phi, Psi and Delta as const float references and writes the complex index into a console::cplx reference. The neighbouring pieces are moving to value-returning templates over the real type R. That includes media, ambient_and_substrate, psd, ceps and the material functions, which are explicitly instantiated for float and double. The inversion has to follow, or a double build has nothing to call. So I declare a template that returns console::cplx_of<R>. The float example stays 70, 39.44, 78.24 giving (0.46301, -1.85226).

I could switch every caller at once, but some bindings still use the out-parameter form. I keep an inline float overload that forwards to substrate_index<float>, and the console mode already switches to the returned value. The definition file probably needs explicit float and double instantiations like the material functions have. A test should pin the float example and check that the double result agrees within tolerance.